The query code and its tests still include the settings header from the application layer, even though the query library and its tests should not have to reach up into the app to build. The settings header is moving down into a lower-level shared library, and every query source and test needs to follow it. At the same time, several query test files and the annual tax summary source are hand-wrapped and do not match the project's formatter, which makes later edits noisy. They should be brought in line, with no change to any expected value or behaviour.

Right now the annual tax test includes "app/Settings.h", and so does the AnnualTaxSummary source it exercises. Queries are meant to sit below the application layer. Pulling a settings header out of app probably means the query library, and its tests, can only be built with the app code alongside it. Once the header lives in the base layer, both includes must point there. Anything left on the old path will simply fail to compile, so the build itself tells me whether I've caught every user. Other query sources and tests may include it too, and I still need to look through them.

I could keep a forwarding header in app so the old include keeps working. That would leave the upward dependency hidden instead of removed. Changing each include directly is a small edit and makes the layering explicit, so I prefer it.

While I'm in these files, I'll run the formatter over them. The test expectations in the annual tax test, such as the QStringList rows for months 4 and 6 and the export column names, are wrapped by hand. So is the exported first row. The same is true of the tax queries test, which has its kHighIncomeColumns table, the addLedger call for 一次性奖金 and the payout export column names. The three-fund and wage-report fixtures build addWage with long brace initialisers, and AnnualTaxSummary's groups() table is hand-wrapped too. The formatter will put one element per line in the aggregate initialisers for addWage and the IncomeGroup entries. It will also re-pack the QStringList literals and move the + operator to the end of the line in the three-fund comparisons. Reformatting in the same pass keeps these files consistent, so later real changes aren't buried in whitespace churn.

The main risk is that reformatting silently alters a literal. These rows are full of empty strings and padded values like " 3", " 4", " 5", " 6", and the total row uses "合计" followed by " ". A dropped or merged element would change what a test expects, or what a column is called. I'll check that every element count and every string, including the leading spaces on month labels and the trailing tax and income totals, comes out identical. The groups() entries must keep their order and field order. Their column names, such as 其他收入所得 and 股息利息红利税金, feed straight into the export headers that the tests check. The comment about the last export statement in sql.ini and the assertions after it should stay untouched.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still compile against the new include path and still pass exactly as before. That covers the annual tax ordering and export checks, the high-income and payout checks, the three-fund per-employee rows and the wage report draft-sheet case. If any of them starts failing, the reformat changed a value and I'll go back to it.